Several tests build the same fixture PNGs by hand, field by field: a tiny palette image the reader refuses, and a square 8-bit RGB image filled with one grey value. The copies drift and clutter the tests. The aim is one shared way to get these fixtures so each test states only its intent.

In RefusedKindsAndDamagedFilesRaise I set colourType to 3, samples to {0} and palette to {1, 2, 3} on a PngBuilder, then size a 64 by 64 image with every sample at 77. The program test for bad control-mode input repeats the same palette setup and the same square, only with sample value 9. This is duplication and nothing more. I'll add two static factories on PngBuilder, paletteImage and greyRgbSquare(size, value), and keep the odd greyAlpha and lowDepth cases inline, since each is used only once. A static factory fits better than extra constructors because PngBuilder is a plain struct with public fields, and the tests still set those fields directly.

Inside the factory, palette type 3 can use the libpng constant PNG_COLOR_TYPE_PALETTE instead of a bare 3. The sample count is computed in std::size_t so larger sizes don't overflow int. Results become const locals, since the tests only call encode() on them. No behaviour should change. The existing tests are the check: they must still produce the same bytes, with the palette image refused and the square's encoding still usable for the damaged-file variants.